The benchmark suite measures one tick of the older delay finder, but nothing measures the new delay locator that is replacing it. We need to know how long one locator tick takes, from audio arriving to a search finishing. It should cover the common sampling rates up to 192 kHz and search ranges from 100 ms to 3 s. It should cover both related signals, where a delay is found, and unrelated noise, where nothing is found and the search keeps covering the whole range every tick. Then we can see whether a tick fits comfortably inside its 0.1 s budget, and spot regressions later.

The benchmark file times BM_DelayFinderTick on the old delay finder, plus FFT comparisons. The locator runs a fine search at full rate. When the range needs it, it also runs a coarse search over the whole range on decimated history. The coarse search runs every tick while nothing clear has been found and every fifth tick after that. So a tick's cost depends heavily on rate, range and whether the signals correlate, and none of that is measured today.

I want a benchmark that drives DelayLocator the way the app does, but on the benchmark thread. Constructing it with ownTimer false means start() sets up no timer, so I can call processTick() myself and no serial queue competes with the measurement. I still build it through make_shared, which is how the locator is owned elsewhere. I announce two channels at the given rate with an empty transport. I feed 0.1 s blocks through getData(), interleaving the measurement and the reference, since that is what arrives per tick. Feeding happens while timing is paused, so only processTick() is measured. That isolates the search from the memcpy into the ring.

For the signal I generate ten seconds of Gaussian noise with a fixed seed. For the related case, the measurement is the reference lagged by rate/200 samples, which is 5 ms. For the unrelated case, the measurement is a second independent noise. When playback would run past the end, the position wraps back to `lag`, so the index `at + f - lag` never goes negative. Wrapping causes a discontinuity, but the histories keep moving and that is acceptable for a cost measurement. Before timing, fifty fed-and-ticked blocks fill the histories and let the state settle. In the related case, the estimate should then be Found and the coarse search on its every-fifth-tick cadence.

The argument grid comes from the search's structure. At 44.1 kHz I use ranges of 100 ms (the fine search alone reaches it), 1000 ms and 3000 ms. At 3000 ms I also run 48, 96 and 192 kHz. I run unrelated noise at 44.1 kHz and 192 kHz, the two ends of the rate span, to bound the worst case of a coarse search on every tick.

Nothing else must change beyond including delay/DelayLocator.h. The benchmark also reports a "found" counter from lastEstimate().state == DelayState::Found. That makes a mis-set-up run visible: a related case reporting 0 means the timing is not the steady state I think it is. Correctness on real threads, with ticks on the locator's queue and results on the main queue, is a job for the lifecycle tests, not this benchmark.